A new Window always comes out 568 points tall, because the screen height is hard-coded. Windows should take their height from the device profile in use, so that screens lay out correctly on shorter devices, such as a 480-point one. Tests should be able to choose that height too.

Today `Window::screenHeight()` just returns 568. The window test gets a different height only by passing 480 straight to the `Window` constructor. I want the window to ask `DeviceProfile::shared().screenHeight()`, so the size lives in one place and callers don't each have to know it. Taking a height parameter in every constructor call would spread that knowledge around. The device profile is the natural owner. The Log include in Window.cpp probably has no other use, and it can be replaced by the DeviceProfile one.

In the test, I'll install a fixed profile of 480 with OS "7.0", build the window with no arguments, and then install nullptr straight away. The height is read when the window is constructed, so undoing the install right after construction is enough, and other tests don't inherit the fake profile. The test should check that the window's height is 480, which shows the height comes from the profile. It should also keep checking that a hidden window still defers the root's hooks until it is shown.